When the separate help program (Vessant3Help) is not installed, the toolbar's Help button still acts as a split button whose main click tries to launch help, and the help-topics command still appears. That launch cannot succeed, so users get a dead or failing action. The toolbar should adapt: if the help program is absent, the Help button should just open its menu (About, acknowledgments and similar), and the help-topics entry should be hidden. If help is installed, behaviour should stay as it is now.

Right now StartHelp in CMainFrame finds the help program itself. It looks for Vessant3Help in platform::ProgramFolder(), and if that file is not executable it falls back to QStandardPaths::findExecutable. When neither finds it, program is empty, yet a QProcess is still started with it. BuildToolBar always gives helpButton the kCmdHelp default action with MenuButtonPopup, so the main part of the button always offers help, whether or not there is anything to run.

I'll move that lookup into a small helper in the anonymous namespace, HelpProgram(), which returns an empty string when help is not installed. StartHelp and BuildToolBar then both call it, so the two can't drift apart. In BuildToolBar, an empty result hides kCmdHelpTopics and switches the button to InstantPopup, so any click simply opens the menu. I'm keeping the default action, and I'm not disabling the button, because its menu still holds entries that matter. The check runs only once, when the toolbar is built. If help is installed or removed while the program is running, the toolbar won't notice until the next start. That is acceptable. StartHelp still receives an empty path in that case, and whether it handles that well probably deserves a separate look. I should also check whether kCmdHelp is reachable from a keyboard shortcut or another menu, since hiding the button's default behaviour doesn't cover those.

A test should cover three cases. With Vessant3Help beside the executable, the popup mode is MenuButtonPopup and the topics action is visible. With it missing both there and on the search path, the mode is InstantPopup and the topics action is hidden. With it only on PATH, help counts as installed.